The exact-test picture, which shows the hypergeometric probabilities of each fourfold table as bars, has unreadable table labels on its x axis. With a moderate number of tables, Qt Charts cuts the labels down to "..." under each bar. Past about thirty tables the labels are hidden completely, so the reader cannot tell which value of cell a a bar stands for. The "observed table" marker can also sit over a taller neighbouring bar. Every label should be whole and legible, with enough values of a to read the axis. The marker should stay clear of the bars.

Today ExactPicture builds a QBarCategoryAxis and appends every category name, one per drawn table. The only guard is a fixed threshold: when there are more than 30 categories, it calls setLabelsVisible(false). That threshold has nothing to do with whether the names actually fit. Below 30, long names or a moderate count already get elided by Qt Charts. Above 30, the axis has no numbers at all. The observed table is marked by a single text, "▼观察表 a=…", anchored at the top of its bar and centred above it. Nothing stops that text from landing on a taller bar next to it.

The cause of the label problem is how Qt Charts sizes category labels. Each name gets roughly the plot width divided by one more than the number of categories, minus some padding, and anything longer is cut. So the right test is a measurement, not a count. I'll measure the widest name with the same window font at size 8 that the labels use. The plot width I'll estimate as kPictureWidth less 100 for the value axis and margins. The names fit if the widest one plus 12 of padding is no more than that width over count plus one. These figures are estimates, so the test is what decides whether they are tight enough.

When the names don't fit, I'd rather switch to a QCategoryAxis labelled at round values of a than hide the labels. The step is the first of 1, 2 or 5 times a power of ten that leaves count/step at or below 8. Labels sit on the value, at each multiple of the step from the first a upward. Each label is placed at a minus firstA, because bars are indexed from zero. The range is -0.5 to count-0.5 so the ticks line up with the bar centres. The caller passes support.lowestA plus first, which is the a of the first drawn bar, since DrawnRun trims negligible tails. The a values are counts and never negative, so rounding up by integer division is sound. The function returns a QAbstractAxis. The call site must hold it by that type, which still works with StyleAxis, setTitleText and attachAxis. It also needs the QCategoryAxis and QFontMetricsF includes and widget_kit for the font.

For the marker, the drawing code is moving to a shared text layout. In that layout each text carries its series, its words and a list of candidate anchors with alignments, and a picture can list series whose bars or lines texts must keep clear of. I'll split the marker into two texts, the arrow and the words, both anchored at the observed bar's top. I'll add the bar series to picture.keepClear so that the layout can lift them above any taller bar and keep them from overlapping each other. Exactly how the lift happens is up to the layout; what this picture has to supply is the anchors and the keep-clear series.

I considered raising the count threshold or rotating the labels. Both still depend on guessing at the font and the number of tables, and rotated Chinese titles under a dense bar chart read poorly. Measuring the names keeps the axis with one label per bar whenever that works, and falls back only when it has to.

The tests should draw exact-test pictures with few and with many tables and check that no visible text in the chart contains "...". They should check that the marker texts are placed, lie inside the plot, and overlap neither the kept-clear bars nor each other. A case with many tables should confirm that axis labels are present and show round values of a.